The skinned controls each keep their own copy of the same plumbing: the skin-data object, the paint-permission checks, and direct writes to raw state flags such as the background-changed and updating markers. That duplication lets the controls drift apart. The shared fade and look-change code should work with a common, encapsulated view of the skin state, so every control behaves the same way.

In this fade helper, StartFade and ChangeLook read and write `data.BGChanged` as a plain field on TsCommonData. StartFade checks it to decide whether to send SMC_PREPARECACHE before copying the cache bitmap. ChangeLook reads it to decide whether a fade is allowed, then sets it to true. Elsewhere, TsCommonData's other flags are moving behind accessors. BGChanged becomes a query, and callers use MarkStale and MarkFresh instead of assigning the field. Focused, MouseInside and HalfVisible get the same treatment, and RefreshUpdating replaces the repeated `Updating = IsUpdating()` pattern. With that, this file no longer compiles against the old field and has to follow.

I only need to change call sites here. The fade condition is still computed before the cache is marked stale, and that order must stay, because otherwise a fade would never start. MarkStale has to mean exactly what `BGChanged = true` meant. A test should pin down that ChangeLook fades only when the cache was fresh beforehand, and that the cache is stale afterwards either way.